The waveform view item is one large class. It holds the view state and also does all of the drawing: axes, traces, cursors, read-outs, extremum markers and screenshots. It also keeps private copies of small helpers such as the unit table and the last-sample lookup. Split the drawing into separate parts that can share those helpers. The chart geometry should be computable and testable outside the item. A narrow item must never produce a negative plot size.

Right now the view file defines kUnits, isLine, lastBeforeOr0 and ceilTime in an anonymous namespace, so only the item can use them. The margins and axis widths that place the main and auxiliary charts also sit inside the item. Once the axis, trace, overlay and screenshot painters move into their own files, each of them needs the same units, the same "last sample before t, or 0" rule, and the same rectangles. Duplicating these would let them drift apart. So I am moving them into viewmath. The tiny ones (isLine, ceilTime) become inline in the header. lastBeforeOr0 and channelUnit go in the source file, because they need waveform/statistics and the ChannelCount table. channelUnit returns "" for an out-of-range series instead of indexing past the array.

chartLayout is a pure function of width, height, axis count and whether the auxiliary chart is shown. It keeps the margins as named constants on ChartLayout. The plot width and height are clamped at 0, and so are the rectangle heights, so a narrow item with many axes yields an empty plot rather than negative sizes. The aux rect is always computed, placed after the gap below half the plot height. The main rect takes the whole height alone, or about half with the aux chart. A test should cover both layouts and the tiny-item case, checking exact rects including the zero sizes.